Several benchmark programs each define their own private helper that measures elapsed seconds on the steady clock, and they also carry near-duplicate file-writing helpers. The timing logic should exist once in the shared benchmark support code, so the benchmarks agree and stay maintainable.

In this benchmark, runOnce calls a file-local since() that returns the seconds elapsed on std::chrono::steady_clock since t0. It uses that value to fill res.deleteS, res.addS and res.renumberS around deleteDefaultExeSectionFrom, addDefaultExeSectionFrom and ReGenDefaultExeFile. The firelist benchmark has an identical since(), another benchmark has a secondsSince(), and a fourth has msSince() with the same body in milliseconds. It makes sense to put a single inline bench::secondsSince in bench_support.h next to section() and writeOrDie. This file already uses the bench namespace (bench::BenchDir), so it probably already includes that header. Here I delete since() and switch the three call sites to bench::secondsSince(t0).

The values produced do not change: the same clock and the same duration<double> conversion to seconds. The CPU time from std::clock is untouched. Elsewhere, the benchmark that lacks the include needs bench_support.h added. msSince can simply multiply the shared result by 1000. That same file's writeBytes can give way to bench::writeOrDie, which also reports a failed write instead of ignoring it. No new test is needed. A build of every benchmark would check that no local helper names collide or go missing.